After a static solve, the nodal-force stage multiplies the stiffness matrix by the displacements again, even though the solution check has just computed that same K u. On large models this repeated full product is wasted work. Reuse the check's result, bit for bit, when it applies.

Right now stiffnessproduct always calls product() on k and rs.loadvec for every load case. It does this in doubled precision, so that round-off where stiff and soft parts meet does not leave forces at free nodes. The solution check already forms K u over the rows of the free freedoms, and SolutionCheck is getting a forces table to carry it. For the held rows it sums the balance itself, so those rows are not product()'s. I want RunState to carry three things from the check to the force stage: the check's rows (checkedforces), a per-equation flag for which freedoms were held (checkedheld), and the displacements they belong to (checkeddisp). The stage then copies the kept table and recomputes only the flagged rows with productrows, which must give the same sums in the same order as product().

I don't trust a plain flag for "unchanged". The stage should reuse only when the dimensions match, checkedheld has k.n + 1 entries, k.n does not exceed rs.neq, and checkeddisp matches loadvec by memcmp. Anything else falls back to the full product. Where the check fills these fields, and where it leaves them empty because the run's matrix changed (gap iterations, for instance), probably still needs a look. A test should pin down that the forces are bitwise identical with and without the cache. It should also cover stale displacements.